When a criterion or compromise search for alpha cannot meet its target below alpha = 1, the Wilcoxon power calculation hands alpha = 1 to the normal quantile. The user then sees a numerical-layer failure such as "NormalDist-Quantile: input parameter out of range". It should instead be refused on the target's row with a plain reason the user understands.

Right now WilcoxonOptions::Power takes alpha, halves it when two-tailed, and passes it straight to NormalDistribution::Quantile to get z. Normal use never gets alpha to 1. A search whose target no alpha below 1 meets does run to that end, though, and at tail alpha 1 the quantile has no answer. Its error then reaches the window under the routine's name. I'll compute tailAlpha once and, when it is not below 1, throw a QuorixError with kAboveUpperBound carrying alpha. I write the check as !(tailAlpha < 1.0) so a NaN is caught too. The search's end becomes a structured bound error, not a power.

I'm not clamping alpha, because that would give a fake power at the search's end. The same guard goes into PowerZ::SetCriticalValues and WilcoxSignedRankNullMoments. CalculateAsShown maps kAboveUpperBound, kBelowLowerBound and kNoConvergence to the power or ratio row with a per-analysis reason. Tests should run the limit cases through CalculateAsShown. They should check that the text names the row and carries no routine name.